The case-insensitive ASCII string comparison is written twice: once privately in the INI file code and again, identically, in the saved-data code. Keep a single copy that both places use, so the two cannot drift apart and any fix applies to both.

Right now the INI file source has a file-local FoldAscii helper and an EqualIgnoringCase inside its anonymous namespace. Another file, the one that deals with the SavedData folder and its ".ini" and "_bkp.ini" names, defines its own EqualIgnoringCase, also file-local, with the same fold written as a lambda. Each compares byte by byte and folds only 'A' to 'Z'. Each stops when either string ends and is equal only when both end together. Because both are in anonymous namespaces they do not clash, but they are duplicates. I want one definition with external linkage, moved out of the anonymous namespace in the INI source and declared in the IniFile header. The header already gets included where CIniFile is used.

The folding stays a local lambda inside the function, so FoldAscii goes away. It has no callers beyond the comparison, but I should still check that nothing else in the file uses it. The other file drops its copy and includes "settings/IniFile.h". I also need to check that no other translation unit defines a global EqualIgnoringCase that would now collide at link time. A test should pin down the following: "ABC" equals "abc"; a prefix such as "ab" against "abc" is unequal; non-letters like '_' or digits compare exactly; and bytes outside A to Z are not folded.